The lifecycle test that checks an already-taken port is reported as E_ADDR_IN_USE builds and binds its own loopback UDP socket by hand. Other test files handle their free UDP ports through their own means. I want every test that needs a loopback UDP port to grab one the same way, so the tests stay short and consistent.

Today the taken-port test opens a datagram socket. It fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and reads the assigned port back with getsockname. Later it converts that port with ntohs for cfg.port. That conversion and the earlier htonl call are why the file includes arpa/inet.h. The getsockname call's result is never checked, so a failure there would leave a zero port without any clear error. I plan to pass the socket to a shared bind_loopback_udp helper from tests/sip/loopback_udp.h. I expect it to return the bound port in host order as an unsigned, with 0 meaning failure. The test then asserts the value is nonzero and assigns it to cfg.port directly, and the arpa/inet.h include can go. I still need to check that the helper really returns host order and reports failure as 0, because the assertion depends on both.

I'm using the shared header instead of keeping a local copy because at least two other test files are moving off free_udp_port.h to the same header. One more hand-rolled bind would go against that. The test has to keep pinning the same behaviour. Creating a UDP transport on 127.0.0.1 at the held port must return E_ADDR_IN_USE, that code stays 130048, and resetting cfg.port to 0 still continues the test as before.